Activating a fetched config runs the A/B experiment update, but with no analytics connector available that update fails, and it logs "Failed to get conditional user properties from Ririvudu Analytics." An analytics connector should be registered, so the update gets a real answer, even when there are no experiments yet.

Today, the first successful activate in the facade test runs the A/B update. No connector answers the conditional user properties request, so the update ends with an error that nothing looks at. The Activation test even asserts that the failure line is logged. This means the test codifies the missing piece. Once the analytics session provides a connector that can list, set and clear conditional user properties, the same activation should get an empty answer back, because there are no experiments yet. It should not fail.

So the Activation test should flip its expectation. That failure message must now be absent after the first activate, and the comment should say that the update went through the registered connector. The rest of the test stays as it is: the notification count, the appName check, and the second activate returning false with "Most recently fetched config is already activated." The test helper harness probably also gains connector subcommands such as cup-list and connector-props. How the connector gets registered for this fixture still needs a look.